The skin adapter test helpers only know how to picture the "BUTTON" section, and only by grabbing a whole window. That leaves no clean way to test other skinned controls (for example their disabled look) or to compare just part of the screen. Finding where a caption or glyph lies is a one-off loop inside a single test. When a picture test fails, there is also no way to see what the test actually grabbed. The helpers should cover any section, any screen area and the ink box, and should be able to save grabbed pictures for inspection on request.

Right now SkinButtonPicture fills its paint data with the section and textures looked up under the literal name "BUTTON". DisabledButtonPicture builds on it, so the disabled look can only be computed for buttons. GrabWindow reads the window rect and blits that region from the screen, which means an arbitrary rectangle cannot be grabbed. The pressed-caption test has its own lambda that finds the leftmost and topmost pixels that differ from the bare skin.

I want to pull the section name out into a new SkinSectionPicture and have SkinButtonPicture forward to it with "BUTTON", so the existing callers don't change. I'll give DisabledButtonPicture a section parameter that defaults to "BUTTON" rather than adding a separate disabled helper for each section. GrabWindow becomes a thin wrapper over a new GrabScreen that takes a RECT. The first-ink lambda turns into a shared InkBox that returns the whole box, not just its corner. It takes an optional rectangle to skip, so a test can leave out one part, such as a glyph, and then measure the caption. Only the low 24 bits of each pixel are compared, as the lambda does now. When nothing differs, right stays -1, and callers must check that before using the box. The pressed test then compares the left and top edges of the box.

SaveShot does nothing unless PAKMOLE_SHOTS names a folder, and it also does nothing for an empty picture. Otherwise it writes a 32-bit top-down BMP, so normal runs are not affected. The refactored pressed test should still show a one-pixel shift to the right and down.